Today a video clip keeps drawing its frames into the window even when the place it shows in is hidden, for example when its area's screen has been left or the window is fading into another look. That paints over content that should show there. Hidden video should go on playing but leave the window alone. Once it is shown again, drawing should resume.

Right now MediaCommandDevice draws every new frame into the window rect given by SetVideoWindow and presents it, with no notion of visibility. I plan to give MediaDevice a ShowVideo(bool) that the device keeps as videoShown_. While hidden, frames still advance and the last one is kept in lastFrame_, so DrawVideo can paint it later, but nothing goes into the window's framebuffer and nothing is presented. I'm keeping the state on the device rather than clearing the display window, because dropping the window would throw away the rect and the own-window fallback. TMPlayer remembers the flag and applies it at Open, so files opened later inherit it. TClipAreasPart drives it from screen changes and from fade start and end.

For the test, I hide the video, reset dialog.fb, and set the window at {10, 20, 0, 0}. Then I check that the pixel at (10, 20) is not kFrame and that the presented count is unchanged. After that I show the video again so the rest of the test runs as before. Each device path that draws into the window still needs a look to make sure it honours the flag.